When the game refuses a save file, the reason it gives (truncated, not a save of this game, saved by a newer version, a bad line and so on) comes out in English even though the game otherwise speaks Japanese. The reasons should read in Japanese unless English has been chosen, so that players can understand why their file was refused.

Right now `translate` only consults a catalogue for English. For any other language it hands back the text unchanged, on the assumption that source strings are already Japanese. That assumption fails for the few texts the save loader writes in English. I want a second catalogue built from po/ja.po, parsed lazily through a function-local static the same way `english()` is. Then `translate` uses it for every non-English language. The alternative is to rewrite the loader's strings in Japanese and add English entries for them, but that would break the pattern that only these few English texts get mapped. Looking a text up in the Japanese catalogue should probably leave ordinary Japanese text, which has no entry, untouched. I still need to check that `Catalogue::translate` falls back to the input when it finds no match.

The harder cases are reasons that carry data. Line numbers, format versions and detail text such as "clock out of range: 99999999999" have to keep their values after translation. That depends on how the catalogue matches patterns, and I still need to look at that. Tests should pin the exact Japanese for each kind of reason. They should also check that translating to English still yields text that is not Japanese, and that the save-game dialog shows the Japanese reason by default and the English one once English is chosen.